When the disk stalls during a take, the recorder probably keeps going after the ring between the engine and the disk thread fills. Blocks that no longer fit seem to be dropped, so the file ends up with a silent hole in the middle while the take looks healthy. A stalled disk should instead end the take the same way a full disk does: recording stops and a write failure is reported. Everything the ring already accepted must still reach the file once the disk recovers. A recording with a hidden gap is worse than one that stops visibly.

The engine hands blocks to the recorder through EngineStep, and a separate disk thread empties the ring into the file. A full disk is already handled: the state goes to kRecorderStopped and WriteFailed() reports it. A stall is a different case. The disk thread is stuck inside a write, nothing drains the ring, and EngineStep eventually finds no room. I need to check what EngineStep does then. My guess is it discards the block and stays in kRecorderRecording, which leaves a gap in the file. Blocking the engine thread until space frees up is not an option because it runs in real time. The fix is to treat "no room for this block" like the full-disk path: stop the take, set the write-failed flag, and write nothing from that block.

On edge cases: a block is taken whole or not at all, so the file never ends partway through a block. The ring size is probably not a multiple of 448, so the stop can come up to one block short of kRecorderRingSamples. StopRecorder must still join the disk thread. That thread resumes once its write completes and then flushes everything already queued. The stop must not throw that data away.

For the test, I make RECORD.DAT a FIFO with mkfifo and do not read from it at first. This stalls the disk thread without needing any special hardware. Opening a FIFO for writing blocks until a reader opens it, so the reader opens on a separate thread while StartRecording runs. I feed counting blocks of 448 samples and cap the loop at twice the ring size, so a regression fails the test instead of hanging it. The test then checks that the take stopped, that a write failure was reported, and that at least ring minus one block was accepted. Finally it starts a draining reader, calls StopRecorder, and expects exactly the samples 0 up to the accepted count, with no gaps and no loss.